When the operator keys or unkeys, the recorder can stall until a pending chunk of audio is written to the WAV file, because the disk write happens while the shared lock is held. Keying should respond immediately no matter how slow the disk is, and the recording should stay complete and in order.

Right now `Write` takes `mutex_` and, while still holding it, calls `Flush`. That happens at a stretch's end and whenever `pending_` reaches `sampleRate_` samples, and `Flush` calls `wav_.Append` synchronously. The destructor does the same. `SetKeyed` probably takes the same mutex, so a keying change from another thread waits behind the file write. That is the latency I want to remove. I considered moving the write to its own thread, but that adds a queue and more shutdown handling. I would rather keep the write on the rendering thread and only take it out from under the lock.

I plan to add a second buffer, `writing_`, that only the rendering thread touches. Under the lock I swap it with `pending_`. After releasing the lock, a renamed `WriteOut` appends it to the file and clears it. Both buffers reserve `sampleRate_` up front, so the swaps never reallocate. `writing_` is always empty at the moment of a swap, so no samples are lost or reordered. `kept_` and `position_` are still updated under the lock. The destructor swaps under the lock and writes afterwards. A test should check three things: the WAV contents equal the kept samples in order across one-second boundaries, a stretch's end writes everything out, and destruction writes the remainder.